The journal check carries a general helper that loops to read a whole buffer, yet its only caller ever reads a single byte from offset zero. That helper is more code than the job needs. Simplify the check so it reads its one byte directly, keeping the present results for empty, zeroed and nonzero journals.

ReadStart loops over pread until it has `size` bytes, hits end of file, or fails, and it retries on EINTR. Its only caller, HeaderZeroed, asks it for one byte. For a one-byte read, a short read cannot happen. pread returns 0 at end of file, 1 on success, or -1 on error, so the accumulation loop and the offset arithmetic do nothing useful. I'm dropping ReadStart and calling pread at offset 0 inside a small do/while that retries only on EINTR.

The result test stays as it is: got == 0 (empty journal) or got == 1 with a zero byte counts as zeroed. Any other error returns -1 and yields false, as it does today. I'm dropping the helper instead of generalising it, but it should first be confirmed that nothing else in the file calls ReadStart. Tests should cover an empty journal, a journal whose first byte is 0, one whose first byte is nonzero, and an unreadable descriptor.